A pass copies each clip into a single destination folder today: one adl copy and one int copy. A second destination, a backup folder, is wanted so that one pass can write a clip's copies into both the main destination and the backup, and prove and commit all of them. This matters because a second copy made later, in a separate run, reads the source again and can drift from the first. The clip should be read once, the backup copies should stand for the same bytes, and each destination's copies should be tracked, proven and concluded separately.

Today BatchCommit knows one adl copy and one int copy per clip. Copy, Prove, ClipHash and Drop take a bool intCopy and reach Ticket(intCopy) and Result(intCopy). CopyFromAdl makes the int copy from the adl copy already queued: it uses open_.adlTicket, records into open_.intTicket, and marks open_.clip.intCopy as handed and written. Conclude takes waiting.adlTicket and waiting.intTicket for each waiting clip. Nothing in this shape can name a second destination.

The header is moving to plan::PerDestination arrays. CommittedClip's adl and intCopy become one CopyResult per destination, and Waiting's adlTicket and intTicket become one ticket per destination. So every entry point needs a destination index d next to intCopy, and Ticket and Result need it too. I will keep the bool rather than flatten it into a single copy index, because callers already think in terms of "adl or int of destination d".

CopyFromAdl gets the most rework. It used to mean only "the int copy from the adl copy". Now it is "a copy made from destination `of`'s adl copy". That can be the int copy of the same destination, or the adl copy of the other one, so the backup is read from cache and not from the source again. It takes of, d and intCopy. It queues through CopyOfQueued(open_.adlTicket[of], ...) and records into Ticket(d, intCopy) instead of the hardwired open_.intTicket. Callers need to know when an adl copy exists to copy from, and the header's AdlWritten(d) checks both the written flag and a nonzero ticket. In a dry run (no queue_) no ticket is ever set, so AdlWritten stays false and callers probably fall back to Copy. That still needs a look on the caller's side.

Copy and CopyFromAdl also had the same tail: push onto dryTargets_ when there is no queue, set handed and written, add proofBytes to batchProofBytes_, set staged_. Rather than write that out twice more with the index, I will move it into one private helper, Staged(d, intCopy, to, proofBytes). As a result the dry target is still pushed only when there is no queue at all. That matches the old behaviour, because the push was in the else branch. Prove keeps its own body, since it sets handed but not written.

Conclude has to loop d from 0 to plan::kMaxDestinations and take both tickets for each d. That includes slots that are unused when no backup is configured. Those tickets stay 0, so take must treat a zero ticket as nothing, which it presumably already does for copies that were never made. I need to confirm that. EndClip, which moves open_ into the waiting list, should carry the arrays as whole values without changes, but I will check it and any Ticket and Result accessors for the new signatures. Elsewhere the Pass gains the backup folder and per-destination histories, and the Conclusion flushes each kept history. Those are the callers that must now pass d.

Tests should pin down five things. With no backup, behaviour is unchanged: destination 0 only, and the same proof bytes and commit. With a backup, a clip produces four results, and the backup adl copy made from destination 0's adl ticket is proven against the clip's bytes. Dropping one destination's int copy leaves the other's untouched. A dry run lists every target across both destinations. Conclude commits a clip whose second-destination slots are all empty.